Writes to a meter are not recorded anywhere, and nothing checks that the meter really stored what was sent. A parameter write or a calibration-pair upload can silently leave other values in place. Each write should go into a journal that can be printed per meter. Where possible, the written values should be read back and compared, and a mismatch should be reported and recorded. The read-back should be possible to switch off on slow lines.

For a parameter write, I need to know what text ReadParam would return if the meter held exactly what was written. Only then can the read-back be compared as text. Today ReadParam formats the answer bytes inline, switching on kind: a byte as %d, a hex word as %.8X, an unsigned word as %u, and a float through FloatText. Comparing the user's raw input to the read text would fail on harmless differences such as "1.50" against "1.5" or lowercase hex. So I pull the formatting into a local ValueText(kind, bytes). ReadParam then calls it. A new ParamReadText encodes the value with EncodeValue, the same path WriteParam uses, and formats those bytes back. That way both sides of the comparison pass through the same formatting.

ParamReadText returns false for an invalid kind or a value EncodeValue rejects. EncodeValue can also throw EConvertError, so I catch that and return false too, instead of letting it escape from a comparison helper. The header comment should state that contract. The journaled write wrapper and the `param set` command will use this to report a mismatch. The tests should pin a forced wrong store on parameter 0, which must show "не совпадает: прочитано 5" with result 1060. They should also check that with read-back off, no extra reads are sent.